Includes across the sources use bare header names such as "FaxClientController.h" or "common/TestSupport.h". That only works because the build adds many directories to the include path, and it hides where each header lives. Includes should instead give each header's location from the source root, so every include names exactly one file.

Right now FaxClientForm's source pulls in its own header and seven others by bare name: ClientMessageServer, ClientPipeServer, FaxClientController, LanguageTexts, MainActionsForm, MainWindowHooks and Splash. Lookup depends on the compiler's list of search directories. Two headers with the same name in different modules would be ambiguous, and a reader can't tell that LanguageTexts belongs to commons_clients/texts while ClientPipeServer is IPC code. I'll spell out each path from the root, for example client/gui/tray for the tray forms, client/ipc for the servers, client/core for the controller and hooks. The other option is to keep bare names and tidy the include directories, but that leaves the ambiguity in place.

This has to be done consistently everywhere. The other client, transport, test and tool sources change the same way, and tests switch from "common/..." to "tests/common/...". The build's include directories probably need to point at the root, and maybe stop exposing the per-module folders. That still needs a look. The real test is a clean build: any header left with a bare name should then fail to resolve.